Several CLI commands that take a collection and a record number (spell, words, show, delete) each parse and range-check that number and build the same error message themselves. The check and the message should live in one place, so the commands cannot drift apart.

Today runSpell calls wholeNumber on the second positional argument. It rejects a missing value, a negative one, or one above std::numeric_limits<int>::max() with "the record number must be a whole number from 0: " plus the text. It then static_casts the value to int for model::readPuzzle. runWords, runShow and runDelete repeat the same three steps, and each pulls in <limits> only to do so. I'll add to the CLI argument helpers a function that returns an optional int, putting the bounds and the cast there, plus a function that builds the message text. Then each command only tests the optional and passes *number on.

Keeping wholeNumber as it is and adding a wrapper beats widening wholeNumber itself, since wholeNumber may have other callers that want a plain long long. In runDelete the same *number must reach both readPuzzle and deletePuzzle. Each command file can drop <limits>, and the helpers file needs it instead. A test should pin down that "0" and INT_MAX are accepted, that -1, INT_MAX+1, an empty string and trailing junk are rejected, and that the message text stays exactly as before.